When a download ends short of the whole file, the downloader has to keep what arrived so that the next fetch can pick up from there. Two cases need a check. In the first, a chunked answer with no stated length ends cleanly but is smaller than the size the caller said to expect. In the second, a stated-length answer is cut off, and the server then answers the resume with a whole new file whose chunked body ends in an odd trailer line. In both, the next fetch should leave the complete, correct file and no leftover partial files.

The downloader already keeps a partial file when a transfer fails partway, and `canResume` reports whether a later fetch can continue it. The existing tests use the loopback server, and that server only produces well-formed answers. Neither of the cases I care about can come from it. One is a chunked body that ends properly with its zero chunk but holds only 5 of the 10 bytes the caller expects. The other is a 200 whose `Content-Length: 10` is followed by 5 bytes and then a disconnect. To send exact bytes on the wire, I use a raw socket server, `test::RawServer`. Its handler gets the socket and the connection number, so the first connection can get one answer and the second another.

The first case depends on the expected size passed to `fetch`, here `qint64(10)`. A chunked answer carries no length, and its clean end says nothing about whether the file is complete. So the size the caller expects is the only way to tell that the answer is short. I still need to look at how the downloader compares the bytes it received against that size when no length was given. The first fetch should end in a `Failure` with `retryable` set, the partial file should be kept, and nothing should appear at the destination. The 206 with `Content-Range: bytes 5-9/10` then supplies the rest, and the destination must read `1234567890`.

The second case mixes in the client's header handling. After a chunked body, libcurl passes trailer lines through the same header callback as the head. A trailer made of a single space trims to an empty line. In `onHeaderLine` an empty line probably takes the head-ended path, so the client would treat the head as ending a second time after the body. To fix this, the hop records that the head has ended. After that, trailers are counted toward the header budget and mark progress, but are never parsed. The resume answer also carries a new ETag (`v2`) and a 200 status rather than a 206. The downloader should therefore drop the 5 stale bytes and keep the new body whole, `abcdefghij`, instead of appending it to them.

The server runs on the test thread's event loop and `fetch` blocks. So I run each fetch through `std::async` and use `QTest::qWaitFor` to keep the main thread's events turning until the future is ready, with a 30 000 ms ceiling so a hang fails instead of stalling the suite.

For each case the test should check the following:
- The first outcome is a retryable failure.
- `canResume` is true afterwards.
- The destination does not exist after the first fetch.
- The second outcome is the destination path, and the file holds exactly the expected bytes.
- There were exactly two connections.
- The second request carried `Range: bytes=5-`, which proves the kept part was actually offered for resuming.
- `partialFiles()` is zero at the end, so neither a completed resume nor a replaced file leaves anything behind in the partial folder.